Menu panels and item pictures are built at full size and then only ever drawn scaled down, yet every one keeps its full-size picture in memory as well as the scaled copy it shows. That wastes memory. These pictures are never drawn on after they are built, so each should be held only at the size it is shown. This has to stay true after every rebuild of the menus.

Today PrerenderScreens runs each menu builder (main, settings, credits, help, yes/no, pause, size, mode, then BuildGameOverScreen(0, 1)) and then builds the background tiles. Each sprite keeps its own picture plus the shown picture at display size. The sprite layer now offers KeepSpriteAtDisplaySize for pictures that are not drawn on again. I want one function that marks all the menu panels and item sprites: the eight panel sprites, the range from SpriteMainItems up to but excluding SpriteGameOverItems, and SpriteSizeItems through SpriteNo + 1. The game-over items stay out, because that screen is rebuilt at every game's end. The settings rows are numbered per table, so BuildSettingsMenu marks its own rows. I call the new function right after the builders in PrerenderScreens, and again in RenderScreensAgain, since a rebuild makes the sprites anew.

I still need to check that SpriteNo + 1 is a real menu sprite and that nothing in these ranges is drawn on after it is built, because drawing on a sprite ends the keeping. The sprite test should show that a kept sprite draws exactly like a plain one, both before and after its textures are dropped.